A designer can pick only classic, quadratic or spherical with --model. The mode-matching engine, which follows the wave through the horn's wall, cannot be chosen from the command line, so its patterns cannot be written. The wanted outcome is a fourth model, "modal", that --model accepts by that name. It should be named in usage errors and never be mistaken for the classic model.

Today the Model enum has three values, and model_names is a fixed array of three strings indexed by the enum. model_from walks that array and throws a UsageError listing the three names. engine_phase maps quadratic and spherical to an aperture::Phase and returns nullopt for everything else. That nullopt is how callers recognise the classic routines. Adding modal means widening the enum and the array together, which keeps model_name's index lookup valid and lets model_from accept "modal" with no extra code. The error text also has to name the new choice.

The trap is engine_phase. If I leave it alone, modal silently falls through to nullopt. Any caller that branches on "no phase means classic" would then run the classic routines for a modal request. Adding a separate predicate is possible, but a throw of std::logic_error for modal is safer: any path I miss fails loudly instead of producing the wrong pattern. So the callers in the program file need a look to make sure they dispatch modal to the mode-matching path before they ever ask for a phase. Tests should pin down that model_from("modal") and model_name round-trip, that an unknown name gives the new message, and that engine_phase(Model::modal) throws while classic still yields nullopt.